When a stop is requested for an imagery job while it is running, the cancel should only take effect if the job can still discard its result. If the stop arrives after the result has already been handed to the component, nothing should be cancelled, and the abort state should clear.

Right now, in the job window procedure, when an IEM_PROGRESS notice is handled and io->Aborting is set (the !before case), RequestCancel is called unconditionally. That is wrong once the job has committed its result to the component. At that point a cancel has nothing left to stop, and it may still leave the component believing the job was aborted, or keep Aborting set. The check has to be made against the commit state under ThreadLock. Otherwise the worker thread could cross the commit point between my read and my write.

So, under the lock, I set CancelRequested only while PastCommit is false, and otherwise I clear Aborting. I do this inline instead of calling RequestCancel, because the decision and the write need to be atomic with respect to PastCommit. I should also look at whether RequestCancel does anything beyond setting the flag. The worker probably sets PastCommit under the same lock, and that needs confirming. A test should cover an abort before the commit, which cancels, and an abort observed on the notice read after the commit, which leaves the result in place and clears Aborting.